Restoring a backup into the server freezes the backup window. The progress bar does not move until every examinee row has been kept and stored. With large tables this looks like a hang. The restore should move the bar and keep the window repainting while it works.

Today CopyRowsIn streams all of a query's rows into one COPY and waits once for the server at the end, with no way to call out. The server stores rows more slowly than they are sent, because every index of the table has to be updated. So the single finish at the end blocks the caller until the server has caught up on everything. Just calling back while reading rows would not help: a screen repaint cannot happen while we sit in that final wait. I'll add an optional everyBatch callback taking the running count. When it is given, every fixed batch of rows ends the copy, waits for the server while polling the socket and calling back, then starts a new copy with the same copySql.

Splitting into several copies is only whole inside the caller's transaction, and the header comment should say so. Without a callback the behaviour stays as before. RestoreServerExaminees then passes a progress callback through, covering both the kept rows and the stored ones. A test should check that the reports are non-decreasing, share one total, and end at that total.